The strict JSON reader only pulls the "verdict" and "message" strings out of a reply, so the gate server has no way to read requests with it. A request carries other top-level members: "op", "run_id" and "effect_key" as strings, and "needs_approval" and "approved" as booleans. The server needs to read those members with the same strict validation and the same error messages, instead of relying on a second, looser parser.

Today the header offers read_reply_json. It checks the text is exactly one JSON value, with JSON white space around it, and keeps only the last "verdict" and "message" members, and only when they are strings. That was enough for a client reading replies. The request handler now parses lines such as {"op":"decide","run_id":…,"approved":true,"mac":…}, and it needs booleans and a different set of names. I could add more fields to ReplyMembers, but that ties reply parsing to request parsing. Instead I am adding a general entry point. The caller passes a span of wanted names and gets back one optional slot per name, in the order it asked for them. Each slot records whether the value was a decoded string, a boolean, or some other kind: a number, null, array or object. That lets the caller reject "approved":"yes" without having to reparse.

It has to behave like read_reply_json in every other way: same validation, same failure messages, and the last duplicate member wins. A top-level value that is not an object still succeeds, with is_object false, so the caller can choose the error it sends. Tests should check that the slot order follows `wanted`, that absent names give empty slots, that duplicates keep the last value, that escapes are decoded, that the type is recorded correctly, and that malformed input gives the same errors as read_reply_json. read_reply_json could probably be built on the new entry point.